Several of the start-script tests (and neighbouring test files) have drifted from the project's formatting style. Some lines run well past the column limit: long expected-output strings, the zip command line, the MakeZip calls and a for-loop body crammed onto one line. Other files still use the older brace and indent style. This makes diffs noisy and the files awkward to read side by side, and any run of the formatter over them would produce unrelated churn later. The files should be reformatted to the house style, with no change to what any test does or expects.

The start-script tests' layout is inconsistent. The expected output for the zero-byte/runtime-error case and for the "errors name their file" case is each a single very long string literal inside EXPECT_EQ. The MakeZip call that builds a package with start.qv and levels/one.qv is wrapped at an odd point. The loop that pads `text` past 40000 bytes with `global vN = ...;` lines has its body on the same line as the `for`. The shell command for OMBRIX_ZIP is one long concatenation. The LoadScript containment test wraps its entry list in a way the formatter would not pick. None of this is a bug. It is the kind of drift that accumulates when code is edited without running the formatter.

The fix is to let the project's formatting rules decide the layout and to change nothing semantic. Long string literals get split into adjacent literals, which C++ concatenates at compile time, so the expected text stays byte-for-byte identical. The split points matter only for readability. For example, "start.qv(2) : y = " is followed by "null.z;\ncallstack..." and the bytes come out the same. The `for` loop in EntriesThePackageCannotDeliverAreRefused keeps the same condition and body and only moves the body to its own line. The zip command string is broken after the `=`. The MakeZip calls are rewrapped so the argument list fits.

I could hand-wrap these lines by taste, but that just creates a new style the tool will fight later. Running the formatter over the test sources as a whole is better. That is why the other files move at the same time. The score-protocol test goes from braces on their own lines to attached braces, and its aggregate initializer rows get the continuation indent. The VM test's native function table becomes one entry per line, and its long PushNewString and SetByName calls are rewrapped. The shared host-test helper header gets MakeZip's signature joined onto one line and its zip command rewrapped. Doing them together keeps the style uniform across the test tree.

The edge cases are the things a formatter could subtly break. Split string literals must not lose or duplicate a character at the seam. Each seam falls between two ordinary characters, so concatenation restores the original. The embedded `'\0'` in the zero-byte test is built with std::string concatenation, not a literal, so it stays as it is. Trailing comments in the CleanText table only shift alignment. Macro-adjacent literals like `'" OMBRIX_ZIP "'` still concatenate with the macro's string value, because only whitespace around them moves. The one-statement `for` in CleanText collapses onto one line. That is still a single-statement body, so the loop does the same thing.

Nothing outside the test sources should need to change. If the project does not already carry a formatter config with the intended column limit and brace style, it probably should, so the result stays reproducible. I'll check that before settling on this layout rather than assume it.

No new test is needed, since behavior is unchanged. The existing suite is the check: every EXPECT_EQ on the player output, the zip-refusal cases and the ParseForm/IsCleanText tables should pass exactly as before. A second formatter pass over these files should then produce no further edits.